Tracing port accesses to a file can stall the port loop. Each access writes its line synchronously to the trace file. When the disk is slow, a flush blocks the loop that drives the hardware. A page-write chip allows only some 150 microseconds between bytes, so one such stall can ruin a programming run. Tracing should not take disk latency into the port's timing. Memory use must stay bounded, and write errors must still be reported when the trace is finished.

Right now `Record` formats each line into a small stack buffer and calls `fwrite` on `out_`. `Open` gives the stream a 1 MiB full buffer with `setvbuf`. That makes most calls cheap, but when the buffer fills, stdio flushes on the calling thread. So the port loop sometimes waits on the disk for as long as the write takes, which breaks the gap a page-write chip needs between bytes. A bigger stdio buffer only makes these stalls rarer. It does not remove them.

I will collect lines into an in-memory `pending_` string and hand each full chunk (about 1 MiB) to a dedicated writer thread through a mutex-protected deque. The writer does the `fwrite` outside the lock. It then returns the cleared string to a small spare pool so chunks can be reused without reallocating. The queue gets a cap, so a disk that stays slow eventually makes the port loop wait instead of using unbounded memory. That wait is the only back-pressure. Once the writer sees an `fwrite` fail, it sets a flag. `Handoff` then drops chunks rather than queueing them, and `Finish` reports the failure. The `setvbuf` call goes away, since chunks are already large.

`Finish` has to hand off the last partial chunk, set `stop_`, notify the writer, and join it before `fclose`. The writer exits only when it is stopped and the queue is empty, so nothing is lost. The destructor probably relies on `Finish`, which still needs a look. Tests should check that a trace larger than several chunks comes out byte-identical and in order, that the VCD header still comes first, and that a failing write makes `Finish` return false without hanging.